A word list saved by a Windows editor often begins with a UTF-8 byte-order mark. Today the loader keeps those three invisible bytes glued to the first entry, so no pattern a user types ever finds that word. The loader should drop such a mark when it opens the file and change nothing else.

At present the load loop hands every chunk that TextReader reads straight to Loader::scan. So the bytes EF BB BF at the very start of a file end up in the first stored entry. The mark can only mean anything as the file's first three bytes. My plan is to check just the first read and move its start pointer past the mark when it is there. I don't want to filter those bytes everywhere in scan, because they can legitimately appear inside lines and must stay untouched. The reference model in the tests also has to strip the mark after cutting at 0x1A, so the fuzzer keeps agreeing. The fuzzer's shifted run puts line feeds in front, and there the mark is no longer first, so that run needs its own expectation, like loading "\n" plus the bytes.

The loader test cases should pin down several things. A leading mark is skipped and the case folding still happens, so "Cat" becomes "cat". A file that is only the mark yields no entries. The same bytes after a leading newline or at the end of a line are kept. A partial mark, EF BB followed by other bytes, and a lone EF are kept verbatim. A session test should check that a list with a leading mark loads and that its first word is found.